If you press on a band's dot in the EQ curve editor and flick quickly, the dot often stays put. This happens when the first drag event already lands outside the dot's reach. A press that starts on a dot should grab that band no matter how far the first movement goes. Fast edits are common, and losing them feels broken. A right-button press on a dot should still not start a drag.

Right now EQCurveEditor::mouseDown ignores its event. A band is only picked up in mouseDrag, at the first drag event that comes within reach of a dot. With a quick flick, that first drag event can already be far past the dot, so nothing is grabbed even though the press was right on it. One fix would be to widen the reach in mouseDrag, but that would also let presses in empty space grab more loosely. Instead I want mouseDown to set draggedBand from bandAt at the press position. I guard it on a non-null engine, the left button, and isInside. A press on empty space should still yield no band, so mouseDrag keeps its pick-up-on-pass behaviour. I should check that mouseDrag respects an already-set draggedBand rather than overwriting it.

The test presses on band 2's dot at (451, 150) and drags to (470, 125). It should find getDraggedBand() equal to 1 and a band change reported for band 1. After mouseUp it should be back to -1. A right-button press on the same dot should leave no band dragged.